The graph view's built-in legend cuts long register names short, so users can't tell which line is which. The list of plotted registers beside the chart should become the legend, with each name shown next to a swatch of its line's colour. Its caption should also say clearly that clicking an entry removes that register.

Right now ShowPlotted clears m_plotted and adds each name as a plain text item. It then passes the names on to the strip chart, and the chart draws its own legend, where long names get truncated. The list already holds every plotted name in order, so it is the natural place for the legend. The strip chart will hide its own legend and expose its palette as a static SeriesColour(int). That way the list and the pens pick colours from the same table, with the same wrap-around by index. This is better than copying the colour table into the form, because the two could drift apart. For each name I fill a 12×12 QPixmap with SeriesColour(i) and add an item carrying that icon. This still happens inside the QSignalBlocker, so rebuilding the list doesn't fire removals. That requires including QPixmap.

The edge cases are the wrap-around once there are more series than colours, and an empty list. A test should check that item i's icon colour matches the pen of series i after SetSeriesNames. It should also check that the item text still equals the name, since removal probably depends on the row or text. The caption is reworded to "Plotted (click one to remove it):".